Playlist text builders such as textWithReplacedEntries, editedPlaylistText and markupEditedText report failure through a Status and hand the text back through a QByteArray out-parameter. Callers must declare an empty buffer first and can read it after a failure. The text and its failure should come back together as one value.

Right now textWithReplacedEntries takes a QByteArray& and returns a Status. Every caller has to set up a buffer, check the status, and then read the buffer. repairPlaylist, devicePlaylistBytes with its helper textOf, and the tests all repeat that pattern. Nothing stops a caller from using the text when the status has failed. I want these functions to return a Result<QByteArray> from base/Result.h, so failed() and status() cover the failure and value() holds the text. The header needs that include. The markup path and the PLS rewrite go through markupEditedText and editedPlaylistText, so those two change signature together with this one; textOf simply passes their Result through, and devicePlaylistBytes returns the failure's status or the text turned into file bytes.

The test that rewrites a Latin-1 entry keeps the same expectations. It checks that the Result succeeded, turns text.value() into bytes with the playlist's encoding, and compares against the expected bytes. Then it re-reads those bytes and checks that the encoding is unchanged. The table-driven test holds an optional Result and compares the status message when the edit fails.